The windows that drive the registrar share one command runner, and several things they need are missing from it. Nothing tells the user while a command is in progress. A window cannot ask before its close box shuts it. Some operations return the registrar's 16-bit error code, which is read and explained wrongly. A series of calls that must stop at the first failure has to be written by hand in each window, and so does the "close the window if the document has ended" check. The runner should handle all of these, so that the sale and return windows behave the same way.

Today `run` calls the command inside a try block and returns whether it succeeded. The user sees nothing while it works, and the window cannot tell that it is busy. Reporting lives in a free function in the anonymous namespace. That function knows only `Prefixed`, which goes to `showResult`, and `TextAlone`, which goes to `showComment`. Every other mode silently does nothing. `commandWith` reads the call's result with `toInt()`. `closingCommand` goes through `m_driver->call` and reports only on failure. Forms such as the purchase-return window copy these pieces by hand: their own tender and finish methods, and their own check for whether the document is still open.

I want a busy indicator that belongs to the runner and lives as long as the runner does. It will be a `BusyWindow` created with the status line as its parent. `run` will hold a `BusyWindow::Command` for the length of each command. The indicator probably stays up only while at least one scope is alive, and that should make nesting harmless, but I still need to check how it counts. The same object is the natural owner of a close-box question, so `onCloseBox` just passes the callback through. FormSale uses it to confirm before closing. As its comment says, only the user's close box asks; when the program closes the window, no question comes up. I still need to check that `BusyWindow` really draws that line.

For the 16-bit codes I am adding `Report::TextAlone16`. The result has to be read with `DriverValue::whole16`, because a value like that should not go through a plain `toInt`. I also want one place that decides how a result is read, and I will call it `resultCode`. `commandWith`, the new sequence runner and `closingCommand` will all use it. That is why `closingCommand` moves from `call` to `dynamicCall`: it needs the raw variant. In this mode the comment comes from `GetErrorComment` with the code passed as `qint16`. The line uses the normal tone for zero and the error tone for anything else. Because of this, `report` becomes a member with a full switch that includes an explicit `Nothing` case. Keeping it a free function would mean reaching into the driver from outside.

`commandsInTurn` runs a list of calls in order and stops at the first result that is not zero. It then reports that result, or zero if every call succeeded. An empty list reports zero, which in the reporting modes shows up as a success line. Callers should keep that in mind. Each call's arguments are copied before the call, because `dynamicCall` takes a modifiable list. `closingCommand` gains `reportAccepted`, so that a window can also show the success line before it closes itself. `closeIfDocumentEnded` packages up the "the registrar alone knows if the payment ended the receipt" check: it closes the window when no document is open, and otherwise runs the optional refresh.

The header has to declare the new members, the enum value, `Call`, and the `m_busy` member. `TenderCommand` and `DocumentEndCommands` will be built on top of these functions, and FormVoidPurchase and FormSale switch over to them. Every other caller of `closingCommand` needs a look to confirm that the new parameter has a default.

Tests should pin down the following. A `TextAlone16` result that arrives in a 16-bit form still reads as the right code and gets its comment through `GetErrorComment`. `commandsInTurn` stops after the first failing call and reports that call's code. `closingCommand` reports an accepted result only when asked to. `closeIfDocumentEnded` either closes the window or calls the refresh, never both. Finally, the busy scope should be released even when the command throws.